The extension module's runtime documentation is almost empty. Property getters have no docstring at all. The identity classes (HcpIdent, FlowBlockIdent, CcpIdent, ModuleIdent) have none either. Methods, constructors and Slice carry only their text signature, and the enumerations get whatever IntEnum gives them by default. The prose lives only in the type stub, so help() and `__doc__` in the interpreter show nearly nothing. Runtime docstrings should carry the same text the stub documents, with signatures still recoverable as `__text_signature__`. Importing the module should also reject a stub that documents names the module does not have.

Today each getset entry is written by hand with a null doc pointer. Slice's `is_valid` has a literal doc that is just "is_valid($self)" plus the "\n--\n\n" separator. Slice's `Py_tp_doc` points at `SliceSignature::doc`, which `Signature` builds as the text signature followed by that separator. The identity classes set no `Py_tp_doc`. The generic `method_def` uses `S::doc` the same way, and so do the backend and model arena constructors. Everything the interpreter can show is therefore the signature, never a sentence. Meanwhile the stub already has the descriptions, and keeping a second copy by hand in C++ strings would drift at once.

So the stub's docstrings should be the single source, and the lookup should happen at compile time wherever possible. I'll put the machinery in a `docstring.hpp` header. It needs `find_stub_doc(owner, name)` for members, `stub_doc(name)` for classes and enums, and a `SignedDoc<Sig, Owner>` that glues the signature head onto the stub text. The separator stays in it, so the interpreter still derives `__text_signature__` from the front. `Signature` then drops its own `doc` array and keeps only the name and binding parts. Its header comment should point to the new header for the docstring head. Every former user of `::doc` moves to `SignedDoc<...>::chars`, including `method_def`, which can pass `Receiver::class_name` as the owner, and the constructors of BackendVerilog and ModelArena.

For the getset tables I'd rather not spell out five-field initializers with a doc argument each time. A `property_def<Owner, Name, Record, Read>()` template is better. It takes the owner as a `const std::string_view&` non-type parameter, so the class names must be namespace-scope constexpr objects: `SLICE`, `HCP_IDENT`, `FLOW_BLOCK_IDENT`, `CCP_IDENT` and `MODULE_IDENT`. The name is a `FixedString`, which gives both the C string for the entry and a view for the lookup. The found doc is held in a function-local `static constexpr`, so the pointer handed to Python lives for the whole process. One edge I must guard is termination. Python reads these as C strings, so whatever `find_stub_doc` and `stub_doc` return has to end in a NUL right after the view. I'll have to make sure the header's storage guarantees that rather than slicing into the middle of the stub text. A member the stub does not document should probably be a compile error, not a silent empty doc.

Enumerations are made at run time through `enum.IntEnum`, so there I can't use a slot. `add_int_enum` gains a doc parameter and sets `__doc__` on the new class after the call, failing cleanly if the text can't be made or the attribute can't be set.

The opposite direction needs checking too. A stub entry for a method or class that was renamed or removed would never be looked up, so nothing would notice it. The module's exec step should run a check after filling the module and fail the import if the stub documents something the module lacks. That keeps the "nothing else runs at import" promise, and the module comment should say the check runs.

Tests should pin down several things. `Slice.start.__doc__` and the identity classes' `__doc__` should equal the stub text. `inspect.signature` should still work for `Slice`, `Slice.is_valid`, the constructors and a model method. The enum `__doc__` values should come from the stub. A stub with an extra documented name should make the check fail.